Report windows built from a report descriptor are missing three things that the older forms had. First, a look-up condition such as the partner or warehouse box only lists names. Operators cannot see each entry's code, and they cannot type a code to jump to the entry they want. Second, a report cannot show its explanatory "操作提示：…" text under the conditions. Third, "列设置" is always present but disabled. The receivable/payable details and similar reports need name-and-code drop-downs with tool tips, their hint text, and a working column chooser, so that operators can use them the way they are used to.

Right now buildConditions makes a plain QComboBox for every Lookup condition. fillConditionLists fills it with one item per row, taking the text from the row's second column and the key from its first. Any further columns of listSql are dropped. The control gets no tool tip, and nothing is placed in the grid after the conditions loop except the column stretches. In buildActions, act_Set is disabled together with act_check, act_unCheck and act_help, so "列设置" can never be used.

The descriptor now carries listTitles, seekColumn, listWidth and hint on each condition, and note and columnSettings on the record. The window has to honour them. For a look-up that has titles, I'll build a ui::TableComboBox from the translated titles. Descriptors count seekColumn from 1, the name, over listSql's columns after the key, while the box counts its own columns from 0. So I pass qMax(c.seekColumn - 1, 0). The default of 1 then lands on column 0, and a careless 0 cannot go negative. A look-up without titles keeps the plain QComboBox. That means existing reports are unchanged and I don't need to migrate every descriptor at once. The hint becomes the tool tip of whichever widget was built, and that check runs after the switch so every control type gets it.

When filling, I keep the QComboBox pointer because the empty first item and clear() apply to both kinds. Then I try qobject_cast to TableComboBox. If the cast gives nothing, the old addItem path stays. If it succeeds, I collect columns 1 through columnCount()-1 as text and call addRow with column 0 as the key. This way the key stays in the item data, and the Bind::Key clause keeps working unchanged. I still need to check that addRow puts the key in the slot that currentData reads, because the partner test expects currentData() to be 32.

The note becomes a word-wrapped QLabel named lbNote, placed on the row after the last condition. The row is (place + kPerRow - 1) / kPerRow, which rounds up so a part-filled last row is not overlapped. The label spans all kPerRow * 4 columns. Giving it an object name lets tests find it. For columnSettings, I enable act_Set and connect it to ShowColumnSettings with the window title and DBGridEh1. This goes after the blanket disable, so the default of present-but-disabled holds for every other record.

A test should open a keyed report and check several things. The box should be a TableComboBox with the expected titles and tool tip. Its count should include the empty item. Typing a code such as "w3" should select the matching name, and a find should then return just that row. The lbNote label should carry the note's text. "列设置" should be enabled and should open the column chooser. The receivable/payable reports should show their notes only where they are configured, and their partner box should find a partner by a typed code.